When a table is created or altered with columns of a user-defined alias type, the database records only that the table uses the type, not which columns do. The catalogue views therefore cannot tell which columns were declared with the alias type. sys.columns and INFORMATION_SCHEMA.COLUMNS should show such a column with its alias type's user_type_id and name (its domain), as SQL Server does. Each use of an alias type should be recorded per column. Existing tables, temporary tables and repeated notes should still behave as they do now.

Today `resolveAliasTypes` walks the column definitions and rewrites each alias-typed column to its base type. It returns a case-insensitively de-duplicated list of the type tables it touched. `noteAliasTypeUse` then adds, for each of those type tables, an int NULL column named after the using table, unless one by that name already exists past the first column. It skips temporary tables (names starting with '#') and type tables it cannot find, and calls `remember` so the rest of the batch sees the new column. That note says "table T uses type X", but nothing says which column of T, so any catalogue query that wants to give a column its alias type has nothing to join on.

I will make `resolveAliasTypes` return one (type table, column name) pair per alias-typed column, with no de-duplication. `noteAliasTypeUse` then writes two notes per use. The first is the existing table-named note, which I keep because other code probably reads it, for example when deciding whether a type is still in use. That still needs a check. The second is a note named from the table's bare name (the part after the last '.') plus ':' plus the column name. Each note is added only if the type table, as updated so far in this call, lacks it case-insensitively. Two columns of one table using the same type therefore give one table note and two column notes. Re-adding after an ALTER does not duplicate anything. I add each note to the local column list before calling `remember`, so later uses in the same call see it.

Other code has to follow. `AliasUses` needs declaring in the header. Callers of both functions, probably `createTable` and `alterAdd`, must pass the new type. The column catalogue queries need to parse the column notes to fill user_type_id and the type's name. The type tables themselves probably also need to stay out of the object listings.

A test should create an alias type and a table with two columns of it. It should check that the catalogue reports both columns with the alias type, and that the type table holds one table note and two column notes. It should also check that a later ALTER TABLE ADD of another such column adds only its own note, and that a temporary table adds nothing.